The form's caption-measuring lambda builds its own QString from a UTF-16 view inline, repeating a conversion that probably appears elsewhere in the project. Caption width measurement should rely on one shared conversion, so that every place that measures text agrees on how a caption becomes a Qt string.

In TForm1::placeControls, layout::LayOut gets a lambda that turns each std::u16string_view caption into a QString. It does this by calling QString::fromUtf16 with the view's data and its size cast to qsizetype. It then takes the width of metrics.boundingRect in a 2000 by 2000 rectangle, aligned left and vertically centred. The conversion is generic and has nothing to do with this form. I am moving it behind a shared helper, text_measure::ToQString, in a TextMeasure header, so that any other measuring code can call the same function instead of copying the cast.

The bounding rectangle, the flags and the width result stay exactly as they are, so the measured widths should not change. The helper has to handle an empty view and characters outside the BMP, meaning surrogate pairs, the same way fromUtf16 does. A test should pin down that ToQString round-trips ASCII, non-Latin and surrogate-pair captions, and that an empty view gives an empty string. Other callers that do their own fromUtf16 conversion still need checking, so they can switch to the helper.